The welcome window's vault search runs its child processes through a process runner that it picks up on its own, not one the application hands it. Tests and the app can't choose how those processes run. The window should use a runner supplied by its owner, as other services are moving to do.

Today WelcomeWindowController takes Settings, VaultDetection and HotkeyNames, and its detector lambda calls VaultDetector::detectAll() with no arguments. Whatever processes that search spawns come from a default the detector probably reaches on its own. Elsewhere the same shift is under way. SearchIndex stops calling ProcessRunner::system() and uses a held runner. CaptureStatus gains a runner. LiveServices reads its backends from a LiveBackends bundle. So the welcome window should follow suit and take a ProcessRunner& in its constructor.

I'll forward-declare ProcessRunner in the header and widen the comment to say all four references outlive the controller. The detector lambda captures the runner by reference and passes VaultDetector::Sources::standard(runner) to detectAll. Because the search may run after the window closes, the runner must outlive that work as well as the controller. That is why the UI test holds a static SpawnProcessRunner. Every construction site needs updating, and the live app's creation of the controller still needs a look. A test should pin down that the vault search goes through the supplied runner.